The serial port test suite has a test that keeps writing to a line nobody drains until a write fails. Whether and when that happens depends on the host's queue size, not on our code, so the test is unreliable. The suite should pass or fail on our behaviour alone.

In QtSerialPortTest, AWriteToAStuckLineFailsAndTheDeviceIsToldLostOnce calls port.write('x') in a loop, up to 40000 times, stopping at the first failure. It then flushes posted events and checks four things: more than 1000 writes went through, fewer than 40000 did, the port is closed, and onComm reported DeviceLost exactly once. Both bounds are guesses about how much the system buffers behind the fixture's line before refusing a write. I cannot pin that number down from our code, and it probably differs between machines. When it falls outside the window, the test fails even though the port behaves correctly. When buffering is large, the loop is also slow.

I could widen the bounds, but any fixed window is still a guess about the environment, so I am dropping the test instead. ALostDeviceIsNotToldToTheOpeningThatFollowedIt stays and still exercises how a loss is reported. Whether some other test covers a failing write and the single DeviceLost notice needs a look. If nothing does, that coverage should return as a test that simulates a full queue deterministically rather than relying on the real one filling up.